The PyTorch fuzz target renders a parsed summary with a bare JSON dump, which is not how the tool prints summaries to users. The fuzzer should drive the same pretty text rendering users see, so that bugs in that output path turn up under fuzzing too.

Right now, when read_pytorch_summary succeeds, the harness calls pytorch_summary_json(summary.value()).dump() and throws the result away. That only exercises the JSON library's default serialiser. The text users read probably comes from pretty_json_text in main/json_text.h, and that path can fail in its own ways. The reader is also changing: it rejects compressed pickle entries, hashes a CRC in place of a sample for compressed storage, and now takes the path from last_path_component. So fuzzed archives still give summaries, and these should go through the real printing code. I'll include main/json_text.h and pass the summary JSON to pretty_json_text, still discarding the output.

I could add the pretty call next to the dump, but the dump adds almost nothing once the pretty renderer runs over the same object. The fuzz build target probably needs the json_text sources linked in, so I still need to check the build file. The tensor-table and scan_param_names calls stay as they are. A quick run of the existing corpus should confirm that the target builds, that a rejected archive (for example one with a compressed pickle entry) skips rendering, and that a valid archive renders without crashing.